The benchmark of the report against the shipped template (rep_mahane.rpt) does not measure saving the preview of the month to PDF with the preview's own save button. That is a path users take. It should be timed and its memory recorded alongside the other figures, so any cost it has shows up.

Today the header comment says each of the three sizes (eight days, fifteen days, the whole month) is written to PDF and shown in the preview. It lists the figures as time, pages, time a page, the memory the preview kept, and peak memory above the start. Last comes the memory after three month previews are opened and closed. Nothing covers a user who opens the preview and saves from it, which probably goes through a different export path than the direct PDF write.

I plan to add one run: the month's preview saved as PDF through its own button. I use only the month because it is the largest case. Two more sizes would add little and lengthen the run. The comment has to name this run, and the new run reports the same figures as the others. The code that drives the save needs a check that it writes every page and that the output matches the page count of the direct write. A test should pin that page count and confirm that the peak memory is recorded.